The capture-run dialog is hard to use with a screen reader or keyboard only. The progress bar and the log are announced with no names, and Tab gets stuck inside the log. Screen reader users need to hear what each control is and be able to tab out to the Stop button.

In the TD_capture_run constructor, PB_pages and M_log are set up with an object name but no accessible name. Screen readers do not read object names, so the bar and the log are announced as an unnamed progress bar and an unnamed text area. M_log is a QPlainTextEdit. Even when read-only, it probably still accepts focus and takes the Tab key for itself, so a keyboard user who lands in the log cannot easily reach BTN_stop. The rest of the application is getting the same treatment: toolbar buttons get accessible names, and Memo_report_dsc is set so Tab changes focus.

I give PB_pages the accessible name "Pages done" and M_log the name "Capture log". I also set tab-changes-focus on M_log, which matches how the main form's memo is handled. I don't make the log non-focusable, because screen reader users still need to put focus on it to read its lines. L_count is left alone for now, since a label's text is probably announced already. A test should check the two accessible names and that pressing Tab in M_log moves focus to the next control instead of inserting a tab.